The backup benchmark builds its source and target databases from its own hand-written copy of the measurement table: a single Meas table with MeasTime, MeasNo, six filter columns, temperature and pressure, plus two indexes. A real measurement task may not look like that, so the timings may not show what a backup and restore of an actual task costs. The benchmark should use the same measurement-task layout the rest of the project uses. That way its numbers stay meaningful, and they follow along whenever the task schema changes.

Today the benchmark carries a private constant, kMeasTable, which creates [Meas] with ten columns and the MeasByTime and MeasByNumber indexes. The fixture runs kMeasTable followed by kMeasRows to fill BENCHSRC with a million rows. NewTarget runs only kMeasTable to create each empty restore target. Nothing ties this constant to the schema a real measurement task has. The benchmark can therefore go on measuring a simplified table after the real one has grown more tables or columns. The engine tests are also moving to a shared schema header (they now include Schema.h), so the benchmark should stop being the odd one out.

I'll include Schema.h and replace both uses of kMeasTable with schema::Measurement(). I'll also drop the separate kRows constant, since the row count already sits inside the recursive CTE in kMeasRows. Keeping a local copy and checking it by hand against the prototype is the obvious alternative, but that is exactly the drift I want to remove. The source and the target must come from the same definition, or a restore would hit mismatched tables. The comments should change to match: the target is now "a fresh task database made from the prototype", and the million-row description moves onto kMeasRows.

The main edge case is that kMeasRows inserts into [Meas] with an unnamed column list. The shared prototype therefore probably still needs a Meas table with exactly those ten columns in that order, and I still need to check that. If the prototype has other tables, they stay empty in the source. That is fine for a benchmark, but it means backup time now also covers empty tables. There is no test to add here; running the benchmark once by hand is enough to confirm that it sets up, backs up and restores without errors.